The session end-to-end test runs against the real server program and its demo shop, but today it only covers logging in, clocking in and out, and switching to the worker. The office's own work is never exercised end to end. Nothing checks that a manager can add a user who can then log in, or that a manager can correct a clocked period and see the new total. The test should also check what the server database actually stores, not only what the screens show. Its helpers should match those the workflow end-to-end test uses, so the two suites don't drift apart.

Right now the session test has one case, managerClocksInAndOutThenWorkerLogsIn. It sets up the screen factory, starts the server and configures AppState by hand in initTestCase. It keeps a private logInAs member that fills in the login dialog, and it spells out the clock-in prompt text twice. Every widget lookup is a long findChild call. The workflow end-to-end test already has shared helpers: startForScreens, logInAs(server, user), ClockPrompt, child, click and queryValue, which now come from flowhelpers. So the first step is to move this file onto those helpers and drop the local setup. Doing so also gives this test database access through queryValue.

There is a name clash. The shared logInAs logs in through the server and sets AppState directly, while this file's logInAs drives the on-screen login dialog. I'll rename the local version to logInOnScreen and make it a free function in an anonymous namespace, since it doesn't need the test object. The first case keeps its behaviour. I add one database check after clocking out: the count of clock_records rows with a non-null end_time should be 1. That pins down that the clock-out was stored, not just that the label changed.

The first new case is managerAddsAUserWhoThenLogsIn. It logs the manager in through the server, opens ManagementPanelDialog and presses pushButton_EditUsers. When UserAdminDialog appears, it ticks checkBox_Add, fills in the five text fields, picks "Roll Off Shop" and "Management", submits, waits for both expected messages and goes back. I only act once comboBox_Department has entries; before that the department list hasn't arrived and setCurrentText would do nothing. I check that the panel has closed. I also check in the database that dana is stored with department "Roll Off Shop" and permission level 2, which tests how the "Management" choice is mapped. The case then logs out through AppState, logs dana in on a real LoginDialog and checks that AppState's user is dana, so the new password is shown to work.

The second new case is managerCorrectsTheClockedPeriod. It relies on the clock record left by the first case, because test slots run in order and all share one server. That ordering is the main fragile point, so the comment above the case says it depends on the period clocked earlier. The flow goes from the main window's Management button to ClockOverviewDialog, then TimeStampBrowserDialog, then TimeStampEditorDialog. Each step but the editor waits for its screen to load first. For the panel, that means label_OrdersToCheck no longer reads "Bins #"; for the overview, that the table has rows. The editor moves the start to 00:00 and submits.

The expected values come from the stored end_time. Midnight is that day's local midnight. The stored end is truncated to the minute, because the editor works in minutes. The total is hours rounded to two decimals. Before the edit, the total should be "Total Time: 0", since the clock-in and clock-out were seconds apart. One edge case: if the first case runs just after midnight, the new total is small but still correct. The manager is offered a clock prompt here and cancels, so no second record is added; I check that the row count stays 1.

Each new test should pin down three things: the order of screens through watcher.seen(), that no unexpected messages appear, and the stored start_time, end_time and user row. The shared helpers were taken out of the workflow test, so that file's includes have to shrink to match.